The slip-model test helper still pulls in the slip-window state and resets it on every set-up. The printer pattern and other shared values now live in the slip model's state. The helper should stop depending on the slip window, so that print and layout tests no longer need it.

The helper setUpSlipModel currently resets both slipmodel and slipwindow state. It then initialises the edition with kind 6 enabled, the standard item info, the data positions and the item start positions, and throws if any of these fail. The slipwindow reset only mattered while NowPrinterPattern lived in slipwindow's state. Across the printing and preview code that field now moves into slipmodel::state(). After that, the only thing the slipwindow reset cleared that these tests relied on is already covered by slipmodel::resetState(). So I drop both the include and the call rather than keep a reset of state the tests no longer read. Keeping it would leave a dependency that blocks linking the slip-model tests without the slip window.

The other helpers, setUpAllKinds and the fixture's reset sequence, need the same edit. The cleanupTestCase methods must drop slipwindow::resetState(), and the tests that set NowPrinterPattern must switch to slipmodel::state(). A useful check is that a pattern set before one test does not leak into the next after set-up. That pins down that slipmodel::resetState() really clears NowPrinterPattern, which I should still confirm in its definition.